The desktop test for window placement after an eyedropper pick is unreliable across window managers. In the "click" case the pick ends with a mouse click wherever the pointer happens to be, which is usually the bare desktop. Under openbox a click on the bare desktop takes the focus, but under icewm it does not. The test therefore exercises different behaviour depending on the desktop it runs on. The click case should always model a user clicking on another program's window, so the test checks the same thing, and is trustworthy, under every window manager it supports.

Right now `pick` in DesktopWindowPlace ends a pick in one of three ways from `pickEnds`. For "click" it runs `xdotool click 1` and does not move the pointer first, so the click lands wherever the pointer sits. On these test desktops that is usually bare root window. The comment on `pickEnds` calls it "a click on the screen". Whether that click moves the focus depends on the window manager: openbox takes the focus, icewm does not. So the restore-after-pick path the test means to check runs under different focus conditions from one HUEVANE_DESKTOP kind to the next.

I want the click to land on a real client window belonging to another program, because that is what a user ending a pick actually does. xmessage is a simple choice. It takes a `-geometry` argument, so I can put it somewhere known. I'll use 240x90 at +1000+850, low on the screen and away from the window under test and the banner. I'll then click a point inside its text, 1100,865, using `xdotool mousemove x y click 1` as a single invocation. One alternative is to click on the test window itself, but that would not end a pick the way an outside click does. Another is to focus a window via xdotool, but that skips the click the test is about.

The extra program has to run inside the test desktop. I'll keep a QProcess member and give it `desktop->environment()` so it reaches the right display. I'll start it in initTestCase after the wayland check. Starting the process is not enough, because the window may not be mapped yet. So I'll poll `xdotool search --onlyvisible --class xmessage` through `waitFor` for up to 10000 ms and fail setup if it never appears. In cleanupTestCase I'll kill the process and wait for it to finish before resetting the desktop, so no stray client outlives the X server.

One thing still needs a look: the chosen coordinates have to fall inside the screen size the Desktop sets up. The Return and Escape ends stay as they are. The test should still confirm that a maximized window comes back maximized, with its bounds and stored state intact, for each end, and now the click end does so with the focus moved to a foreign window.